The report test fixture selects elements by symbol but never checks that each lookup succeeded. A misspelled or single-letter symbol can quietly select the wrong slot, or none. Selection in these tests should behave the same everywhere and fail loudly on a bad symbol.

Report::Select clears every record's selected flag and then sets selected on table.Slot(table.FindBySymbol(symbol)) for each symbol, without checking the result. The BuiltInSearch fixture does it more carefully: it pads one-letter symbols with a trailing space before calling FindBySymbol and asserts the slot is above 0. So the two fixtures probably disagree on symbols like "C". In the report fixture a failed lookup would mark some other slot, or none, and the test would then check output for a selection nobody meant. ReportView has the same unchecked copy.

Rather than paste the BuiltInSearch logic into each fixture, I'll use the shared selection helper in search_oracle.h. It takes the table and a vector of strings and returns whether every symbol resolved, so Select converts the initializer_list to a vector and wraps the call in ASSERT_TRUE. This fixture sits in molvane, so the call needs the testing:: qualifier. A good check is that a one-letter symbol selects the right element and an unknown symbol fails the test.